Every edit in the inspect editor sends the whole sheet text to the server, which reads the whole text again. Nobody can see where an edit's time goes. There is also no way to ask which chart parts lie under a point the user clicks. I want three things. First, a small keystroke edit: a range of a known text version plus the replacement text, refused when that version is stale. Second, per-stage timings on edit answers, in a form the browser's developer tools show. Third, a way to ask which parts sit at given pixel coordinates of a chart.

Today the server test posts a changed sheet to /api/sheet and checks three things: the new colour appears in the chart's SVG, the answer carries no problem, and the state is dirty. The answer says nothing about how long each stage took. The only way to change the text is to send all of it. The explain route is the only pointer-like query, and it takes a chart, a part and a row.

The session can now read a single changed rule instead of the whole document, and it reports stage timings in EditTimings. The server turns these into a Server-Timing header. The test pins the exact order and names: read, sheet, resolve, columns, layout, render, colors, state. It also checks that read carries desc="one rule" when the edit is a colour change inside one rule. I match the durations as decimal numbers, not fixed values, because the timings vary between runs. The header is standard, so it shows up in the browser's tools without any client code. That is why I prefer it to adding timing fields to the JSON body.

For keystrokes I post JSON with textVersion, begin, end and text to /api/edit, using the textVersion the state reports. I take the offset of the colour in the edited text and replace the single character six bytes past the '#' with "0". The chart should then show #ABCDE0, and this answer must carry the timing header too. Sending the same keystroke again must give 409, because the version has moved on. That conflict status is what lets the client notice it typed against an old text and resend. Malformed input must give 400. The cases are broken JSON, a body with only textVersion, and a range whose begin lies after its end. That last case uses a different version from the current one, so the range and shape checks have to come before the version check. Without the token the route must give 403, like the other writing routes.

For picking I add /api/pick?chart=N&x=X&y=Y. The coordinates go through a parser that accepts only a whole finite number. So "a" and "nan" give 400, and so do a missing y and a missing chart. An unknown chart gives 404, reusing the session's InspectError as explain does. A point near the corner, at 1.5, 1.5, should hit only the "view" part. That is probably the chart's background, the one item every chart has there.

Alongside the server changes, the session gains Pick, the item and mark parts per chart, and the column order in explanations. Those have their own session tests, including one where a sequence of edits must agree with a session started fresh on each edited text. In this file I keep to what the HTTP layer promises: the status codes, the header's shape, and that a keystroke's answer is the full new state.